Message boxes in the application are produced in several separate ways. The database forms use their own helper, the options dialog builds warning boxes by hand with its own title string, and the main window has yet another set. As a result, confirmations, warnings and error reports can differ in title, buttons and wording from one screen to the next. The goal is for every form, including the models editor, the reports browser, the car selection and the options dialog, to show messages through one shared facility. That way the operator sees consistent dialogs, and any future change to their look is made in a single place.

The models editor currently calls FormMessages for everything that can bring up a dialog. That covers guarded posting of pending edits, moving the cursor when a grid row is chosen, inserting a record from the Add button, posting from OK, and the confirm-then-delete flow. FormMessages lives under database/ui, so it only serves the database forms. The options dialog does not use it at all. It constructs QMessageBox instances with a file-local "Сообщение" title, so the same kind of warning is built twice with no guarantee the two stay alike. I want one message facility in a general widgets location, MessageBoxes, that every form includes.

In this file the work is a rename of the calls. guarded keeps its contract: it runs the lambda, reports a failure to the operator, and returns whether the action succeeded. confirm still returns whether the user agreed. The control flow built on those results must not move. A failed cursor move still calls cursorMoved with the row the table actually stands on. A failed post still leaves the editor in adding mode. Delete still asks first and logs only on success. The models editor uses only guarded and confirm, so the names it needs are unchanged. Other files used inform and refuse, and those become information and warning, so those call sites have to be updated too. The options dialog drops its hand-made boxes and its title constant, and that title probably has to live inside the shared helper now. Whatever else still includes FormMessages needs a look before the old header can go away.

Tests should check that guarded still returns false and shows one warning when the table throws, and true with no dialog otherwise. They should also check that declining the delete confirmation leaves the record in place. Finally, they should confirm that the warnings from the options dialog carry the same title as those from the database forms.